After writing the register that hands the USB hub over to the other computer, we cannot tell whether the hub actually left. The switch is never confirmed. We want to notice the device leaving this computer, including a departure that happens right after the request, and to learn where the device sits on the bus where the platform numbers buses and ports. Platforms that cannot watch for removal must keep working, and in that case the switch simply goes unchecked.

Today the device interface in this header only opens, sends device requests and closes. Nothing on it reports removal, and nothing gives its bus position. Polling with FindDevice after the switch write would be racy and slow. A removal that is delivered before anyone is listening would be lost. So I am adding a watch to the interface that is armed before the request that should make the device leave. Its callback runs once on the main thread from the run loop. Destroying the watch stops it, even from inside its own callback. Since event delivery can miss things, the watch also has Gone(), a last look at the bus that is asked once when the wait ends. I am also adding Location(), which gives the bus number plus a dotted port path. Both are virtual with defaults, nullopt and a null watch, so platforms without support compile unchanged and callers treat null as "do not check".

The Linux device gets an FdWatcher and builds a udev watch from the bus number and address. Its Location returns none for a root hub, which has no port. The sim registers watchers per plugging and fires them when the device goes absent, collecting the ids first because a callback may destroy other watches. The sim also needs a Scheduler so the hub can leave a set time after the F5 write. Tests should pin down: a watch that is never offered returns null; removal fires exactly once; a watch destroyed inside its callback is handled; and Gone() reports a replug or absence when no event came.